A test's start of a run gives the application's start-up no way to report which stage it is entering, because it always passes a do-nothing callback. Tests need to see the start-up stages as they begin, for example to count secure-store writes during one stage, and to confirm that an interrupted sign-out with thousands of modules is finished at the next start without writing the secure store once per record.

Today `ProgramRuns::start()` creates the worker pool, writes the fake backend's URL into the "dev" prefs, and then calls `_initializeApplication` with a lambda that ignores the stage name. Since that lambda is fixed inside `start`, a test can only watch the start from the outside. The interrupted sign-out test wants to count the secure store's writes while the start erases 5,000 leftover records, and it wants to know when the "secure-storage" stage begins.

The simplest fix is to let `start` take an optional `SetStage` callback. It defaults to the same no-op, so every existing caller keeps compiling and behaves as it does now. The callback is moved into `_initializeApplication`, and nothing else about the start changes. I pass the callback straight through rather than wrapping it, so a test hears exactly the stages the application reports. A test should check that a start with thousands of records to erase counts zero secure-store writes. It should also run under a held clock, so that how long the machine takes cannot change what the start does.